Every input file port re-reads its file in its own copy of the same routine. The line-oriented reader and the matrix reader each check the modification time, open the file, stop with status 3 when it cannot be opened, report a missing or empty file, republish the stock and print the "File: ... newest data time" line. The copies have started to drift, and an early exit from a read (out of memory, a stop) can leave the file open. I want one shared re-read for all file ports, with only the reading of the content left to each kind. Reports, codes and output must stay exactly as they are.

Today `Input_file::Input_data` does the whole job inline. It publishes and releases the stock and takes the modification time, reporting input_f 48 when there is none. It skips the file unless the time has grown. It opens the file and stops with 3 on failure. Then it counts the longest line and the byte total in a first pass and reports 73 when the file is empty. A second pass turns each data line into a pack, with a local `changed` flag that puts `file_time_at_input` back to `time_before` when a line changed under the read. At the end it closes the file, republishes and prints the newest data time. `I_file_matrix<T>::Input_data` repeats almost the same frame with its own numbers (82, 94, 106), a stdout flush before each report, and its own `Changed_since_read`, which also re-reads when a record was cut short and the size has since changed.

The cause of the trouble is this duplication. On top of it, `fclose` is called by hand on each exit path. The path to `Memory_site::Out_of_memory` closes the file first. But if the buffer allocation or the `Lines` construction leaves the routine early, the handle is never closed.

I will make `Input_file::Input_data` the single frame and give it three virtual steps. One reports a failed re-read, chosen by a small enum of the three failures. One decides whether the file is to be read. One stocks the content of the open file and returns false when it holds no character. `I_file_matrix` then drops its `Input_data` and overrides these three. Its report keeps the flush and its own line numbers. Its change check folds in the reset of `file_size_at_cut`. Its stocking keeps the `Lines` and `Stock_records` logic. I prefer this to a shared helper that each class calls, because the frame is what must not drift: opening, the stop code, closing before the empty report, republishing and the final message should exist once. The file is held by a `unique_ptr` with a closer that calls `fclose`, so any early exit closes it. I release it explicitly before the empty report so that order stays as before.

The line reader's own work splits in two. A helper counts the longest line and the total, and the second pass becomes a private member returning false on a changed line. The restore of the modification time can no longer live in a local across these pieces. So the time before the read moves into a member that the change check sets, and stocking goes back to it when the second pass fails. The matrix reader never touches that member, which is fine because it handles cut records through the size instead. While I am at it, the counters become `std::int64_t` instead of `long`, so a large file's total does not depend on the platform's `long`. The guard at `INT32_MAX` stays.

Edge cases I keep. A file with no status is reported and the stock is left alone, with no stop. A file that exists but cannot be opened still stops with 3. An empty file is reported after it is closed. A last line without a line end counts its characters. A line that lacks its end while bytes follow stops the read and forces a re-read at the next call. The header comments of both classes need rewriting to describe the shared re-read, and the `Eprint` plus `Oprint` pairs become the port's `Report` and `Report_fopen`, which probably print the same text, though that still needs a check.

Tests should pin down several things. Both readers keep printing identical reports with their own file and line numbers, and the matrix one flushes stdout first. An unchanged file is not re-read. A line that changes during the read leaves the time so that the next call reads again. A matrix record cut short is re-read once the size changes. The newest-time line appears only when packs exist. And the file is closed on every exit, including the out-of-memory path.